The transfer sink hashes every block it writes to disk, even when that upload needs no digest. That costs CPU and adds work to the write path for no benefit. The sink should still hash when a digest is wanted, and skip it otherwise.

Right now `ServerTransfer::Sink` calls `hash.begin` and `hash.finish` around every `writePieces` call. This happens on both of its write paths: the large-block path in `take`, which writes with no copy, and the staged path in `flush`. The hash runs beside the write whether or not anyone reads the result. I'll gate both sites on `hashing()`. It needs to report whether this sink's digest is actually wanted, which still needs a check. Some transfers probably get their digest somewhere else; for example, the decryption pipeline now hashes plaintext itself while its writer runs.

I read `hashing()` once into a local before `begin`. That way `begin` and `finish` always pair, even if the answer could change during the write. `finish` still runs whether or not `writePieces` fails, because `ok` is captured first. `written` and the staged reset behave as before. A test should cover both modes: with hashing off, the file bytes are intact and the hash is never begun; with hashing on, the digest still matches the data written on both the large-block path and the staged path.